The DER primitives (length, header, integer, octet string) are encoded twice: once by the `Writer` used for storage sized up front, and again by separate code behind the vector-appending `Append*` functions. The two can quietly drift apart. I want one encoding path for both, so vector appends and sized writes always produce the same bytes. The sized path must stay as cheap as it is now.

Today `Writer::Header` writes the tag, then either a one-octet short length or, through a private `LongLength`, the long form: 0x80 ORed with the octet count, then the length big-endian. In the source file, a `VectorOut` adapter and the templates `WriteLength`, `WriteHeader`, `WriteInteger` and `WriteOctetString` repeat the same logic for `Bytes`. That duplication is the whole problem. I could templatize `Writer` over its output, but `Writer` is meant to be a bare pointer that an encoder keeps in registers. So I leave it as it is and make the vector functions go through it: compute the exact size, resize the vector, and write into the new tail with a `Writer`. For that I move the length encoding into a public `Length` method on `Writer`, and `Header` calls it.

The sizes come from `TlvSize` and `IntegerContentSize`. The header size is `TlvSize(length) - length`, and `AppendLength` takes one less than that. This assumes `TlvSize` counts exactly one tag octet, which I should confirm. If a computed size and the octets actually written ever disagree, the vector ends up with trailing zeros or the write overruns it. So tests should pin down the exact output size and bytes at the short/long boundary (0x7f vs 0x80), at zero length, at multi-octet lengths, and for negative, zero and sign-boundary integers. They should also check that the `Append*` output matches what a `Writer` produces for the same input. `AppendTlv` and `AppendObjectIdentifier` probably need no change, but I should look at them.